In Klondike, a player can press on the stock and let go of the button while the drawn card is still flying to the waste. When that happens, the release seems to be lost: the table goes on treating the stock as pressed, and the next drag of that card from the waste onto a tableau pile where it fits does not land cleanly. The card should end up on the pile with nothing left floating. A quick click should behave like a slow one. The stock press should end with the release, however early it comes, so the next move works as expected.

A press on the stock starts the draw, and the card's flight to the waste probably runs inside the handling of that press. A button release that arrives during the flight is then taken while the table is still busy with the animation. That release is probably dropped or put aside and never applied. The pressed-stock state stays set, so the next press and drag from the waste is read against a press that never ended, and the card does not reach the pile it is dropped on. The fix belongs in the table's input handling, which still needs a close look. The release has to close the stock press once the flight is over, whether it came before or after the landing.

The test needs the release to arrive mid-flight, not just soon after the press. I set the card speed to 60 so the flight lasts a while, and I switch off automatic play so nothing else moves cards. I send the release from a 5 ms single-shot timer and record Flying() at that moment. The test then asserts that the card really was in the air. I also need a deal whose first stock card can go onto a tableau pile. So I try deal numbers from 1 up to 299 and start Klondike with each, ending any game in play first. I stop at the first deal where fnCanDropOnTableau accepts the stock's top card.

After the press, I wait until InputPending() clears. Then I check that StockDrawnPressed() is false and that the drawn card is on top of the waste. Finally I drag it from the waste to the target pile, with two moves on the way so the drag is real. The test checks that the card is the target pile's top card and that the view holds no floating card.